When one record is saved with new sort keys, the list is arranged again from scratch. Every key of every record is read and the whole list goes through a full stable sort, even though usually only one row has moved. For long lists, every edit that touches a sort key costs a full re-sort. Rearranging should be cheap when the previous arrangement is already nearly right: only the records that moved should need sorting. The result must still be exactly the order a stable sort gives, including ties, so nothing the user sees shifts.

Today sortObjects reads every sort key of every record once into a flat key table. A number or bool that is not null is kept as a double, so it compares without going through QVariant. The function then stable-sorts an index vector using those keys and rebuilds the object vector in that order. That is correct, but it ignores the fact that in the rearrangement case the caller already holds the previous arrangement, which is nearly right. The controller is gaining a rearrangeObject path for a single changed record, and sorting from scratch there throws away the part that matters most.

My plan is to add an overload that takes the previous arrangement and keeps its output identical to the stable sort. To share the work, I'll pull the key reading and comparison out of sortObjects into a small SortKeys class with a before(a, b) method, and move the rebuild step into a reorder helper. The plain sortObjects then becomes a thin wrapper with the same behaviour as now.

Exactness is the tricky part. Hinted records come in previous-list order, so a run built with before() alone could keep two equal-keyed records in an order the stable sort would not. I'll add beforeOrEarlier, which breaks ties by the index in the current objects vector. That turns the ordering into a strict total order whose sorted result is exactly the stable sort's, so std::sort and std::merge can use it safely.

The algorithm has four steps. First, map each current object to its index. Walk `previous` in order and list the indices still present, with a taken flag so a duplicate pointer cannot appear twice; then append the records that are new to the list. Second, make one pass that keeps a run in strictly increasing order and sets out-of-place records aside. If the newcomer fits after the second-to-last run element, the run's last element is the one that moved down, so that one goes aside and the newcomer takes its slot; otherwise the newcomer goes aside. Third, sort the aside records. Fourth, merge them with the run. If the aside pile grows past count / 8 + 16, too much has changed, so I fall back to std::sort of the hinted indices with the same total order, which still gives the stable result. An empty `previous` goes straight to the plain sort, and the same guard as before covers empty descriptors or fewer than two objects.

The cheaper sort is not enough on its own. The controller needs rearrangeObject, the controller that wraps the array and search controllers needs to forward it to both, and arrangementChanges should trim the rows that are equal at the top and bottom before computing steps, so one moved row does not turn into a large diff. Both are probably separate pieces in the other files, and the header needs a declaration for the new overload.

The tests should pin exact equality with the stable sort's order, not just a sorted result. The previous list should be shuffled, nearly sorted, missing some records, or holding new ones, and the first descriptor should have ties. A controller test should also drive random single-record edits, some saved and some not, and compare rearrangeObject against a full rearrangeObjects each round, checking too that the observer's steps reproduce the shown rows.